Picking another IP address while a scan runs can fail twice: the discovery service does not start, and the raw packet sender cannot open (for example, no such adapter). Today both error boxes open inside the address-change handler. A modal box runs its own event loop, so adapter reports can arrive and change the adapter or address list while the handler is still working. That can leave the form in an inconsistent state. The errors should still be shown, but only after the handler has finished. Refresh must still become usable at once.

The current test, ResetDuringAScanEnablesRefresh, does three things. It starts a scan, switches ipAddressComboBox to index 1, and drains the queue. Then it checks only that the address reads "10.2.0.1" and that scanButton is enabled again. It says nothing about when the failure messages appear. That matters because, probably, the discovery-start failure and the raw-sender failure are each reported with a modal box straight from the reset path. That box's nested event loop can deliver queued adapter reports. Those reports can repopulate the combo boxes or reset the model while the handler sits halfway through its work.

The fix I prefer is to post each failure message to the event loop instead of showing it in place. The handler then finishes first: it resets the model, enables Refresh, and leaves rawSender null. The boxes open afterwards, once nothing is half done. I could instead guard against re-entry with a flag, or block adapter updates while a box is open. That spreads state across every slot that reacts to adapter changes and is easy to get wrong, whereas deferring the display keeps the handler's work in one piece.

The test needs rework to pin this down. It should wait for packetCaptureReady, drain the startup queue and clear the answerer, so that messages from startup do not count. Directly after setCurrentIndex it should assert two things: Refresh is enabled and nothing has been shown yet. It should then wait for exactly two messages. The order of the two posts is not something I want to fix, so the texts are sorted before being compared by prefix. Finally it should check that the address stays "10.2.0.1" and rawSender stays null once the boxes have run.